The drive-letter table lives in the low-level device layer, and callers identify a volume by building a "\\.\X:" path string from its letter. The letter table should belong to the application engine. Volumes should be addressed by their actual location, so the device layer stops depending on emulated letters. The interrupted-table-write test has to follow.

This test uses `dev::LetterTable` from engine/device/letters.h. It clears the machine disks with an empty vector before the interrupt cases and resets them to `std::nullopt` afterwards, so the table sees only the test image. The letter table is moving out of the device layer into the engine under the `qv` namespace. It will be included as engine/letters.h. Its `Volumes()` entries will carry a `where` field of type `dev::VolumeLocation`, holding the drive path and start offset, in place of a letter to be turned into a "\\.\X:" string.

In this file the work is only the include path and the namespace on the two `SetMachineDisks` calls. The empty-then-nullopt bracketing stays as it is. Other tests change more. They select a volume by `where.drivePath` and `where.startBytes` and check `Known()` where they used to check for a non-empty string. They then pass the location directly to `FormatPartition`, `OpenVolumeAt` and `GetDiskFreeSpace`. The existing assertions about old-or-new tables after every write prefix should keep passing unchanged.